Two test files each carry their own identical copy of the helper that lists every record with functions of its own, meaning every table entry except the update-list element. I want a single shared definition in the common test helper header. Then the exclusion rule lives in one place and cannot drift between the fault tests and the round-trip tests.

Right now the fault-sweep test and the round-trip/decode/memory tests each have a file-local callable_records() in an anonymous namespace. Both walk oxs_records() and skip the entry whose structure is "kyobj_update_s_t". The copies are identical in code. Only their comments differ, and nothing keeps them in step if the rule changes. The shared header already has recgen helpers such as make() and equal(). The tests call those through recgen::, so that namespace is the natural home.

I'll define callable_records() inline in the header, since it is header-only. It compares names with std::strcmp and returns a std::vector, so the header needs <vector> included. <cstring> is already there. Both local copies go away, and their call sites change to recgen::callable_records(). The list stays the same: every table entry but the update-list element, in table order, so the existing tests that iterate it should behave as before. After removing the copies, I should check whether those two files still use their own <cstring> and <vector> includes.